The corpus test compares each program's stderr with its expected output. Programs that panic on a nil dereference fail this comparison because gc prints an extra "[signal ...]" line after the panic message, and the expected outputs do not contain it. The comparison should ignore that one line so these programs can pass.

The corpus test runs each program as a child process and waits for it with WaitBounded. A program passes only if it was not killed, its exit status matches, and child.out and child.err both match the expected output exactly. The expected outputs record the panic message without the goroutine trace, and likewise without the "[signal ...]" line that gc prints after a nil-dereference panic. Programs that hit a nil dereference therefore never match on stderr. Now that the interpreter is gaining a compiler and running programs, that mismatch will start to show up.

I'll strip the line from child.err before the comparison, right after the wait. Rewriting every expected file would also work, but the expected outputs already leave such lines out on purpose. The normalisation belongs beside the comparison. I search for "\n[signal ", so the match has to sit at the start of a line after the panic text. Then I erase from just after that newline through the line's own newline. If it is the last line and has no trailing newline, I erase to the end. Only the first such line is removed. A test should pin down that a nil-dereference program passes while the rest of stderr still has to match exactly.